Several settings and search dialogs each repeat the same loop that sets up a grid's columns from their descriptions and writes each column title into the title row. The setup should be written once and shared, so the dialogs stay consistent and new grids need less boilerplate.

Today the accounts and expenses settings dialogs each loop over their column count. Each one calls DefinirColonne with a per-column description and then writes Colonne(c).Nom into row 0 with EcrireCellule. The account search dialog does the same with three explicit DefinirColonne calls built from a local helper, followed by the same title loop. I want one helper next to ValiderEditionTableau. It takes the grid, the column count and a callable that gives the TColonneTableau for a column index. I take a std::function rather than a template so the header only needs a forward declaration of TColonneTableau. It also accepts both the existing free functions DescriptionColonneCompte and DescriptionColonneDepense and a lambda over the search dialog's table.

The helper writes titles with SetCells rather than EcrireCellule. I still need to check that the two behave the same for a title cell. The helper also assumes the caller has already called DefinirStructure with a matching column count and at least one fixed row, which all three callers do. A test should check that every column gets its width, editor and alignment, and that row 0 holds each title, for example Code, Nom and Ville in the search grid.